While a long query is running and its answer is awaited with the program's events still running, other actions can reach the same connection. One can send a second statement, which garbles the first one's answer, because the server takes only one statement at a time. Another can close or reconfigure the connection underneath it. Such attempts should be refused with a clear message telling the user to wait or cancel. A close should simply take effect once the query ends.

runCancellable sends its statement with PQsendQueryParams and then waits on the socket with a Wait and a QSocketNotifier. Events keep running during that wait, so any other code path can still call Connection::database(). That call hands back the same QSqlDatabase and lets a second statement go out over the libpq connection before the first answer has been read. libpq handles one statement at a time, so this breaks the pending result. close() and setParams() can also tear the connection down mid-wait. The Connection has no idea that anything is in flight.

I'll give Connection an m_waiting flag and set it through a small RAII guard, Connection::Waiting, which runCancellable creates right after a successful send. While the flag is set, database() and setParams() throw a DbError carrying busyMessage(), a Romanian text asking the user to wait or cancel and retry. For close() I don't throw, because closing is often cleanup that must not fail. Instead I record m_closeAfterWait, and the guard's destructor clears m_waiting and then runs the deferred close. The guard sits after the send, so a failed send never marks the connection busy. Tests should check three things: database() and setParams() throw during a wait, a close during a wait runs once the wait ends, and the flag clears even when the wait ends by exception or cancel.